Converting an ACL entry to text in `gacl_entry_to_text_np` costs more than it should, and listing large ACLs suffers for it. Every permission letter, flag letter, dash and colon goes into the output buffer through its own bounded append. Formatting should be cheaper. The text produced, the truncation behaviour on small buffers and the return values must all stay exactly the same, in both compact and full form.

Right now the function writes a colon and then walks `gacl_perm_table`, adding a letter for each set bit, or a dash when not compact. Unless it is compact with a default allow tail, it then adds another colon and walks `gacl_flag_table` the same way. A final colon and `type_word` follow when the output is not compact or the type is not allow. Each character goes through `out.add`, which checks bounds every time, and in a listing that overhead is a noticeable share of the work. I'll build the letters in a small stack array and hand them to `out` in one or two bulk appends. I won't rework `out` itself. The array is sized from `std::size` of both tables plus 2. Both tables end in a zero-bit sentinel row, so at most (perm rows − 1) + (flag rows − 1) letters plus three colons get written, which fits with room to spare.

Ordering is the subtle part. `type_word` has to land after the third colon, so I flush the buffer right before it and reset the count. Any remaining tail gets flushed at the end. That covers compact default-allow entries (perms only) and compact allow entries with flags (no third colon). I still need to confirm that `out` has a pointer-and-length `add` overload and that it truncates exactly like repeated single-character adds. A test should compare output against the current behaviour across every combination of compact and full form, entry type and flags. It should also use deliberately short buffers so that truncation and return codes are pinned down.